Several bank-window commands send the current patch to the unit even when the user never played it. Renaming it, closing the undelete dialog (even with Cancel), undeleting onto the shown cell, reverting the file, or returning from a plug-in can suddenly make the unit play a patch that was only being shown. Moving the current cell also wrongly marks the patch as played. These commands should resend the current patch only when the unit was already playing it, so that what the unit sounds stays under the user's control.

Today `RenamePatch` calls `ShowPatchDetails(-1, 0, true)` for the current patch, and `EditUndelete` does the same after the dialog whatever it did. `UndeletePatch` sends when the cell is current, and `PlugInExiting` sends whenever `send && !unitKept`. `RevertFile` calls `SelectPatch()` with its default. On top of that, `SetCurrentCell` calls `TakeAsPlayed()`, so just moving the cell makes a patch shown by `ShowUnplayed` count as played. I need one question these callers can ask: does the unit play the current patch? `UnitPlays` alone is not enough, because some of these commands change the patch's bytes (a new name, a plug-in's bytes), and then `Playing().Plays` no longer matches. `CurrentUnplayed` alone is too loose, because another window or a transfer may have sent something since.

So I'll add `playedBytes_` to the document. It records the bytes when `ReSendData` actually reaches the unit, and `TakeAsPlayed` resets it. `UnitPlaysCurrent` then holds if `UnitPlays` holds, or if the patch is not unplayed and the unit still plays the remembered bytes. I'll also drop `TakeAsPlayed` from `SetCurrentCell`.

The order of questions matters. `PlugInExiting` must ask before any editor reload plays something, and `RevertFile` must ask before `TakeContentsOf` replaces the patches. For undelete, I'll compare the dustbin marks before and after the dialog so that Cancel sends nothing. `UndeletePatch` resets `playedOn_` so the restored patch is shown unplayed and is not sent. The editor's `PatchRenamed` gets the same answer, and the observer comment should say that an editor may also play its own version when it took the patch as changed.

Tests should pin down these cases:
- renaming a shown-but-unplayed current patch sends nothing;
- renaming a played one resends it;
- a cancelled undelete dialog sends nothing;
- a send from another window in between stops the resend;
- revert replays only a patch the unit was playing.